The preset browser's layout code still carries a helper that places the browser under the selector bar, along with fixed browser width and height constants. Nothing should depend on them any more. The dead placement code, its declaration and its test should go, so the layout namespace only describes what is actually drawn.

Today `browserBoundsUnder` takes the selector's area in the host and the host's width. It centres a `browserWidth` by `browserHeight` box on the bar and keeps a 12-pixel margin. When the host width is known, it pulls the box left so it fits, then re-applies the left margin, so on a narrow host the left margin wins. The box sits 8 pixels below the bar's bottom. Placing the browser no longer needs this, so the function, the comment that documents it in the header, and both size constants become clutter that suggests a placement path that isn't real.

I am removing the function outright rather than keeping it "just in case". Before deleting `browserWidth` and `browserHeight`, I have to search the project for any other reader, because an out-of-line use would fail to build. The table-driven `BrowserSitsUnderTheBarInsideTheHost` test goes with it, since it only pins this helper. The remaining layout tests, such as `TagChips`, stay as they are. Separately, the browser tests now check where the pointing-hand cursor appears.